The 24-bit WAV sample decoder and encoder have no direct unit test. Nothing checks that they handle the full signed range, extend the sign correctly, or stop after the requested sample count instead of touching the output buffer past it. A focused test is wanted so regressions show up quickly.

DecodeSamples24 and EncodeSamples24 turn little-endian 3-byte samples into int64 values and back, given a count. Their behaviour is probably only exercised indirectly, through end-to-end playback or the WAV fuzz target. Those would not clearly catch a sign-extension slip at the extremes, or a loop that writes one sample too many. A direct round-trip test on a small hand-built byte buffer pins this down more cheaply than reasoning from whole files.

The buffer should hold the maximum 8388607, the minimum -8388608, -1 and 1, so that both extremes and both signs are covered. Behind those four samples I put one extra sample's worth of filler bytes. I preset the output to 42 and ask for 4 samples. Then decoding must leave the fifth slot at 42, and encoding into a buffer prefilled with the same filler must leave those trailing bytes untouched. Re-encoding the decoded values should reproduce the input bytes exactly. This is a plain TEST rather than part of the WavFileTest fixture, since it needs no file.